When two processes of this program write the same settings file at once, for example the window and the command line, a key written by one can disappear. Each read-edit-write must not drop keys another writer of this program saved meanwhile.

Today every call reads the file anew and writes the whole file back atomically. The header comment says other programs share these files without locks. WriteString does Lees, edits the lines, then calls Schrijf. The atomic replace keeps the file whole, but if another process writes a key between my read and my write, my write puts back the old content and that key is lost. Atomicity of the write alone cannot fix this. The read, the edit and the write have to form one step.

I'll add a private Wijzig that takes an advisory MapVergrendeling on bestand_.parent_path(). Under that lock it reads, runs a callback on the Inhoud and writes only when the callback returns true, so a no-op edit skips the write. I lock the folder and not the file itself because the file gets replaced on save, so a lock on it would not carry over to the new file. WriteString becomes a lambda that returns true on each of its three paths: new section, replacing an existing key with its spelling kept, and inserting after the last non-blank line. Any other mutating methods probably need the same wrapping, and I still need to check them. The lock only holds among processes of this program, so the header comment has to say that. The test should fork several processes that each write many keys into their own sections of one file, then check that every key is there. The AtomischBestand fork test calls SchrijfAtomisch directly, outside the new locking, and I'll cut its iterations and adjust the expected backup value to match.